The sanitizer test file no longer matches what the project's formatter produces. Some table entries are split across lines when they would fit on one, some concatenated string literals are aligned by hand under the case name, the trailing comments in the URL scheme table have uneven spacing, and the list of forbidden samples in the HTML checker test is packed into hand-aligned columns. Running the formatter rewrites the file, so a formatting check fails and unrelated edits end up mixed into every review. I want the file in formatter-clean shape, with every test case, input and expected output unchanged.

The file holds table-driven tests. `RenderSanitize.ElementsAndTheirContent`, `Attributes`, `UrlSchemes` and `SvgAndMathMl` each pass a brace list of cases, either name, input and expected output, or a URL and a boolean. `RenderHtmlCheck.FindsWhatTheAllowListForbids` walks a `bad` array of strings and expects `html_violations` to report something for each. The behaviour is right. The layout just drifted from what the formatter wants, probably because cases were added or edited by hand without running it afterwards.

The drift comes in a few kinds, and the formatter settles each one the same way. Some entries were wrapped earlier than needed: the script and style case, the html-inside-svg case and the vertical tab case before their expected output, and the tfoot case and the mathml style trick before their input. The formatter joins each onto one line, except that the tfoot case keeps its expected output on a second line. Other entries build their input from several adjacent string literals, with the continuation pieces lined up under the first literal after the case name: the img case, per-element lists, hr and col, and the del, ins, q, blockquote case. The formatter puts the case name on its own line and starts each literal piece at the normal continuation indent. The two commented entries in `UrlSchemes` have three spaces before `//`, and the formatter wants two. The `bad` array ends with a trailing comma, so the formatter puts one element per line instead of keeping the hand-made columns.

I could tune the formatter config so it keeps hand alignment, or wrap these blocks in formatting-off markers. Both would keep the current look, but the rest of the codebase presumably follows the formatter's defaults, and exempting one test file would let it drift again. The simplest fix is to accept the formatter's output for this file as it stands. I do not change the config and do not rearrange anything else in the file.

The main risk is changing a test's meaning while moving text around. Adjacent string literals still concatenate the same way whatever the line breaks, so each split input has to keep exactly the same pieces in the same order, with no missing or added space at the joins. That matters most in the del, ins, q, blockquote case, where a piece ends in `<blockquote ` and the next begins with `cite=`. Escapes like `\v` and the escaped quotes must survive untouched, and the comments on the two URL cases should keep their wording. The `bad` array must still hold all eleven samples in their original order, with the long javascript-href sample intact even though it now sits on its own line.

Nothing else has to change. No code under test is involved, the test names stay the same, and no expected string changes, so whatever reads these tests by name is unaffected. I also leave alone the parts of the file the formatter already accepts, so the change stays purely about layout.

No new test is needed, since the point is that behaviour does not move. The check is that the whole suite passes exactly as before, with the same cases and the same results, and that running the formatter over the file afterwards leaves it unchanged. That second property is what keeps later reviews free of formatting noise.